Replacing a file atomically goes by path at every step. The temporary sibling is created by path, and so are the permission change, the rename and the clean-up. If the target's folder is renamed or swapped between the time a destination is checked and the time it is written, or between creating the temporary file and renaming it, the new content can end up in a different folder than the one checked. A replacement should land in the folder it started in, whatever that folder's path names by then. The replaced file's permissions, and the clean-up after a failure, must still hold.

Today AtomicFile keeps only paths: temporary_path_, target_path_, the open FileHandle and the PendingRemoval. create_atomic_file splits the target into folder and name and creates ".NAME.XXXXXX" beside it. Commit first calls give_final_permissions, which wraps platform::set_replacement_permissions on the target path. It then syncs and calls rename_replacing with two paths. On failure remove_quietly deletes the temporary file by path. Each of these steps resolves the folder's path again, so they need not all reach the same folder. On the destination side the target is also classified once, and replace_file then starts over from the bare path.

The fix is to resolve the folder once and keep it. I'll give AtomicFile a platform::FolderEntry (the open folder plus the final name in it) and the temporary file's name within that folder, and send creation, rename and removal through the entry. temporary_path_ stays, built as entry_.folder_path / temporary_name_, because callers and messages still want a readable path. Both move operations have to carry the two new members. The move-assignment already discards an unfinished file before taking the other one's state, and that still works because the discard goes through the old entry. Patching paths, for example by checking the folder again just before the rename, would only make the window smaller and would not close it.

Opening the folder becomes its own function, open_target_entry. Creation then either opens the entry itself or takes one the caller already holds. The second form lets the destination code open the folder when it validates the target, store it in WriteTarget as a shared_ptr, and hand it to create_atomic_file later. The target path then only names the file in messages. WriteTarget's equality has to ignore the held entry, since two targets that take the same write are still the same target. When a link is followed, the entry has to belong to the canonical path, so hold_write_target resolves the path first. If opening fails there, it keeps the target without an entry, and the path-based creation reports the error. A target with no final name ("/", ".", "a/..") still fails with "path is a directory", now from open_target_entry.

Commit order changes as well. Permissions now come from platform::give_kept_attributes after the rename: the temporary file stays private (mode 0600 on POSIX) until it is in place. Only a failure before the rename removes the temporary file, because after the rename there is nothing left to remove. The comments on create_new_file and commit have to say this, and set_replacement_permissions goes away. How give_kept_attributes still learns the mode of the replaced regular file, when that file is gone after the rename, needs a look in the platform code.

remove_quietly now takes the entry and the file handle, and it closes the handle before calling remove_in_folder. Windows removes a file that is still open only once its last handle closes, so closing first keeps the temporary file from lingering. The header comment also now says that any signal ending the process removes the open file, not just an interrupting one.

Tests should rename the target's folder after create_atomic_file and before commit, then check that the content arrives in the original folder under its new name and that the old path holds nothing. They should also check that a replaced private file keeps its mode and that a replaced link gets a new file's mode. A commit that fails before the rename must leave no ".NAME.*" file behind. temporary_path must still report the path as it was when the file was created, and a path with no final name must still give the "path is a directory" error.